With half-inch margins, a printed report's footer ("Printed by KORVEL ...") has its end clipped, because it ends at nine tenths of the paper's width, which can lie past the printable area. The footer should print whole on every printer, wrapping onto further lines when needed. The test for a header that grows should then expect no layout faults at all.

The test for a header that grows onto the next page checks textLayoutFaults on the placed texts. For now it filters out any fault that starts with "Printed by KORVEL", and a comment says the half-inch margins clip the footer's end. The cause is in PrintFooter: it sets the x position to CLng(0.9 * Width()) minus the footer's width and prints it as one line, with no check against the printable area.

In the footer code I am making the footer end at that nine-tenths point only when it lies on the printable area, and at textRight otherwise. A footer too wide for the room then wraps through fittedLines onto lines above, so the last line's bottom stays a quarter inch above the printable bottom. footerTop has to use the same top, so the rows above still stop clear of the footer. With that in place the test can drop its filter and expect an empty fault list, the footer included, on the same half-inch page.